When the operator exits right after taking pictures, the program closes without saying that some pictures taken by the camera have not reached a window yet. Before closing, it should ask whether to wait for them or leave them on the camera. Waiting should be the default, because it loses nothing.

Every message box goes through MessageDlg with a MessageRequest. The request lets me pick standard buttons and a default. For a custom caption it only has ButtonText, and that works only for a single Ok button. The close question needs two buttons with captions of their own, "Wait" and "Leave them on the camera". Cancel should stay Cancel so that Escape still means waiting. A second field per button is needed, so I add a map from StandardButton to caption. Captions then sit on top of the roles and do not replace them. Buttons with no entry keep their usual text. ShowBox has to apply each caption to the button it names, and a caption for a button that is not in Buttons is ignored.

Answerers can now tell this question apart by its non-empty map. The test teardown uses that to answer Ok, which leaves the pictures on the camera. A test should check the text, that the buttons are Ok and Cancel, that Cancel is the default, and that Cancel's caption is "Wait". It should also check the outcome of each answer: how many pictures arrive and how many stay on the camera.